The randomized differential test that checks compiled expressions against the token loop only builds numeric expressions over user variables. The compiled forms now also cover system variables read through their hooks, elements of system arrays, and text results. None of these paths are exercised by the random sequences, so a disagreement there would go unnoticed. The test should also generate expressions that read system variables (scalar, element, reference and indirect forms) and well-formed text expressions, including deliberate type mistakes. It should require that enough of each kind evaluates cleanly to show those paths really run.

Right now AppendTree's variable case draws from six user scalars (kInt, kReal, kUndeclared, kText) and sometimes marks them with a backquote. Its element case only opens kIntGrid or kRealList, sometimes with '#'. The loop builds trees one way two times in three and raw RandomExpression bytes the rest of the time. It then counts agreements, plus clean reads whose last variable number is at least kFirstUserVariable and whose text is empty. That last check is the point: it guards against the sequences only hitting the compiled form's refusals. No system variable or text result is ever produced, although the integer program now has kSystem, kSystemReference and kSystemElementByImm sources and text programs exist. I want the random test to reach all of them.

For scalars I'll widen the table to fifteen entries. I'll add kSysInt, kSysReal, kSysText, kSysUndeclared and kIndirectInteger, and repeat kInt, kReal and kSysInt so the common cases stay frequent. The marker choice becomes backquote or '#' so references and indirection both appear on these new kinds. For elements, one time in four I'll open kSysInt or kSysText, occasionally with a backquote. The index is usually a literal from 0 to 17 and sometimes a shallow subtree, so both the by-immediate path and the general close path through the reader run. Indices past the array's end also test the refusal side, where ElementOf reports a negative element.

Text needs its own generator, because AppendTree yields numbers and a random mix would almost never form a valid string. I'll write AppendTextTree. It builds literals with escapes (including an empty string and backslash sequences), text variables and kSysText, numbers converted with 's', kTextList elements, and '+' concatenations. It also puts in some mistakes on purpose: kInt and kUndeclared used as text, and a bare AppendTree where a string is expected. That way the text programs' refusals and error reporting are compared too. At the top level it sometimes adds a second text and '=' or '!' to test string equality. I'm not going to extend RandomExpression. Raw bytes rarely make a valid text, and a structured generator lets me require a minimum number of clean texts.

For scheduling, I'll take the branch for n % 3 == 1 with n even. That uses one slot in six for text, leaves half to numeric trees and the remaining third to raw RandomExpression bytes. It leaves the overall count alone, so agreed must still equal 8000. I'll count text_expressions whenever the bytes are nonempty. On the evaluation side, clean_texts goes up when the slow result has no error and a nonempty text. An empty literal makes an empty text, so it won't count, which is fine for a lower bound.

There are fewer numeric trees now, and some variable picks are system variables whose numbers fall below kFirstUserVariable. So clean_variable_reads will drop, and I'll lower its threshold from 2000 to 1500. The new floors are more than 500 text expressions and more than 400 clean texts. Both should stay well under what the generator produces, so the test won't become flaky for this seed. The kSys* constants and kTextList must map to variables the fixture declares, with hooks installed. I still need to check that the fixture sets up readers the same way the fuzz harness now does. If not, system reads will quietly take the undeclared path and read 0.

The test should pin down several things. Compiled and token-loop results agree on every input, including system reads, references, indirection and text. Enough clean numeric reads happen through the compiled form. And text expressions are generated and evaluated without error often enough that agreement on them means something.